The grid window code still uses cryptic abbreviated names for its types and headers. Examples are ListWinKind, ListBoxEx, ListBoxExM, CanvasHeader, CanvasHeaderM, ListWinExec, CautionDlg, TextInputDlg and gCautionDlg1. A reader cannot tell from these names which one is the single-line grid and which is the multi-line one, or what each class is for. The table-command source for both window kinds should use descriptive names that say what each thing is. Its behaviour must not change: the same commands, messages and explicit instantiations for both grid kinds.

This file holds the table commands shared by both document window kinds. They cover adding, generating, inserting and deleting rows, sorting, clearing cells, checking a column's boxes, and the highlighted block. It defines them as members of the class template ListWinKind<Grid, Header>. At the end, a macro, QUELMO_TABLE_COMMANDS, explicitly instantiates every member except leaveEditForRows and backToEdit for ListBoxEx with CanvasHeader and for ListBoxExM with CanvasHeaderM. None of these names tells a reader that one pair is the single-line grid and the other the multi-line grid. "Dlg" and "Exec" abbreviations hide the purpose of the caution dialog, the text-input dialog and the settings command class.

The need is readability, not behaviour. The rename is being done across the project, and other translation units (the column commands, the placard click handler) are being converted the same way. The new document-window header already speaks of SingleLineWindow, MultiLineWindow and SettingsCommands. So this file has to follow, or it will name types and include headers that no longer exist. I keep the template shape and the macro-driven explicit instantiation as they are. This is only a rename. Merging the two kinds or switching to `template class` instantiation here would go beyond the goal and risk instantiating members this file does not define.

The concrete work in this file is limited. I switch the includes to window/GridWindow.h, common/CautionDialog.h, dialogs/TextInputDialog.h, window/SettingsCommands.h and the five grid headers SingleLineHeader, MultiLineHeader, MultiLineGridWidgetText, SingleLineGrid and MultiLineGrid. Every out-of-line definition changes its qualifier from ListWinKind to GridWindow, including the typename-qualified EditPlace return type of leaveEditForRows. The caution helper calls Globals::gShowCaution in place of gCautionDlg1, with the same (this, message, empty string) arguments. ListGenRow asks through TextInputDialog::Ask(). The macro body is rewritten with the new class name, and the two invocations pair SingleLineGrid with SingleLineHeader and MultiLineGrid with MultiLineHeader. The function bodies, the Japanese confirmation texts, and constants such as kSortGiveBackRows stay untouched.

The edge cases are mostly about linkage. The explicit instantiation list must still name every member it names now with exactly matching signatures, or the other translation units will fail to link. I keep the list complete: caution through SelRowCol, twenty-three entries. The pairing must not swap, because mismatching a grid with the other kind's header would compile into wrong behaviour, or would not compile at all. leaveEditForRows and backToEdit are not in the instantiation list now, and I leave them out. They are probably only called from members in this same file, so implicit instantiation covers them, but that is worth a glance.

Outside this file, the header that declares GridWindow, the renamed grid and header classes, CautionDialog with its gShowCaution entry point, TextInputDialog, and SettingsCommands all have to exist under those names. The build lists need their new file names. Any remaining reference to the old identifiers elsewhere in the project still needs a search. The column-command and placard files get the same treatment.

There is nothing behavioural to test. The check is that the project builds and links for both kinds. The existing row, sort, clear and selection tests should pass unchanged against both the single-line and the multi-line window. A smoke test that runs, say, ListGenRow's input prompt and ListDelAllRow's confirmation on each kind would confirm that the renamed dialog entry points are wired through.